Building the torrent listing and the file listing costs more than it needs to. Each integer is first formatted into a scratch area and then copied into place. Escaped JSON text is scanned once to measure it and again to write it, and file names are walked once for the path and again for the JSON. The session's lent memory cannot serve the torrent list. A buffer that leaves or frees lent memory also leaves its old text behind there. The goal is the same output in fewer passes, with lent memory handed back clean unless the caller asks to keep the text there.

Right now tavro_int_digits writes digits backward from the end of a 24-byte area, two at a time from a pairs table. Callers like magnet_entry then measure what was written with a digits_of helper and memcpy it into the output. Because the output size is reserved up front, I want the length before writing. So I'll add tavro_int_len, which uses a clz/log10 estimate and a powers table, and tavro_int_write, which writes straight to its destination from the computed end. magnet_entry can then write the id once after kPath and copy those bytes for kId and kLocator, with no side areas. The 8-digit 32-bit inner loop is a cheap win while I'm in there. Edge cases are 0, which must have one digit and is why the code uses u|1, INT64_MIN through the 0 - (uint64_t)v negation, and the exact power-of-ten boundaries.

For JSON strings, the path walk currently keeps a second json buffer with its own json_len per Frame. add_name appends the raw name and then sizes and reserves the escaped form separately. Names can hold an escaped NUL, so their length is only a bound. I'll add tavro_json_chars_measure, which stops at the first NUL, reports the true length and sizes the text in one pass. I'll also add tavro_json_chars_copy, which writes into a worst-case room of six bytes per input byte, given by tavro_json_chars_room. That lets add_name take a form and write either raw or escaped text into one path buffer, and json_len drops out of the frames. The copy has to produce exactly as many bytes as measure counts, or reserved sizes go wrong.

For lent memory, tavro_do_list_torrents should lend sess->room to out when it exists. Lent memory is shared session space, so grow must zero the old text once it moves to the heap, and tavro_buf_free should do the same. When a caller really does want the text left in the lent area, tavro_buf_keep_lent leaves it there and empties the buffer. The header comment needs to state this contract.

Tests should cover a range of int64 values, checking that tavro_int_len matches the written length and the output matches printf. They should check that measure equals copy's output length on texts with control characters, quotes and an embedded NUL. They should also check that lent memory is all zero after growth and after free, but not after keep_lent.